Claude sessions often look busy after they have finished. A turn that ends with tool use, a closing reply and then Claude Code's own turn-completion line still shows as Running. The reducer ignores that final line, so the session is never marked as finished. A second problem: a Running session that goes quiet with no live process only becomes Waiting when its transcript changes again, so a quiet refresh never ages it. Both cases should show Waiting, and visibility should be re-derived when that happens, without re-reading transcripts that have not changed.

Today `apply_events_to_state` dispatches each parsed event to its reducer. A `parser::TurnEndEvent` has no branch of its own and falls through to the generic `touch`, which only moves the timestamp. Newer transcripts probably close a turn with a separate completion line rather than an assistant `end_turn` stop reason. In that case `latest_stop_reason` still reflects the last tool call, and the run state stays Running. When the session is built, nothing separates a finished turn from one waiting on its last tool call.

The fix belongs in the reducer: the turn-end line should end the turn the same way an assistant `end_turn` does. I will add a handler that touches the state, sets `latest_stop_reason` to "end_turn", and marks Waiting at the event's own timestamp, so the state's since-time is that line's time. It also sets `recent_event` to Idle unless the state's recent event is already Blocked, so a pending block is not hidden. I prefer this to special-casing the line inside `finalize_session_from_state`, because all later logic already keys off the stop reason.

The aging problem is separate. `finalize_session_from_state` computes the run state from `now` only when a session is rebuilt. A quiet cycle that skips parsing keeps the old snapshot, so a silent Running session stays Running. I will add a function that re-derives the time-dependent part of a built session. It applies only to Running sessions, asks `domain::run_state::effective_run_state` with the stored `run_state_machine`, `now` and `has_running_process`, and returns whether anything changed so the caller can decide whether to publish.

A changed run state affects visibility, so the visibility rule has to be computable from the `TrackedSession` alone. Right now it is inlined in finalize and reads `state.message_count`. I will move it into a helper that reads only session fields. That means `out.message_count` must be assigned before visibility is computed, so I will move that assignment up and compute `is_visible_candidate` after `kind`. The fields it reads, `total_tokens`, `run_state` and `has_running_process`, appear to be set earlier already, but I still need to confirm that ordering. The header needs the new declaration. The caller in the provider's cycle still needs checking to make sure it calls the function on quiet cycles.

Tests should cover the following. A real transcript that ends a turn after tool use with a completion line should end up Waiting and Idle, with its since-time taken from that line. An older transcript that still ends with "end_turn" should keep behaving as before. A cycle test should show that a silent Running session stays Running until the silence threshold passes, then turns Waiting on a quiet cycle without reading more bytes. A following cycle should report no change.